The archive's CSV export and the row figures used by the command line's JSON give temperatures only in degrees Celsius. Users who work in Fahrenheit need the limits and the min, max, mean and MKT in their unit. Each row should also say which unit it uses.

Today `exportCsv` and `rowFields` hand out temperatures exactly as stored, in Celsius, and the column names carry that in a "_c" suffix: low_limit_c, high_limit_c, min_c, max_c, mean_c, mkt_c. I want both to take a `Unit`. It defaults to Celsius, so existing callers keep getting Celsius values. I'll drop the suffix from those names and add a "unit" field holding "C" or "F", so one header works for either unit. This renames CSV columns and JSON keys, and anything that reads them by the old names probably needs a look. The CSV header is still built from a default `RecordRow`, and that doesn't depend on the unit, which is fine.

The conversion goes in one exposed helper, `inUnit`, so the GUI and the command line convert the same way. Fahrenheit is rounded to a millionth. Otherwise a stored 2 °C would print as 35.600000000000001 rather than 35.6. Absent figures must stay null and not be converted. `rows::writeCsv` has to pass the unit through. Tests should pin these down: 2 °C exports as 35.6, Celsius passes through untouched, nulls stay empty, and the header has the new names.